Several database test fixtures each carry their own copy of the same setup: they make a time-based tag, insert rows into EXEMPLO_MOVIMENTO with that tag, count them through a separate observer connection, and delete them in the destructor. The copies already drift apart, for example in tag prefixes and in who does the cleanup. The wanted outcome is that the fault-switch connection test, like the others, uses one shared helper for these tagged sample rows. Leftovers from an aborted run should also be cleared before the test starts.

Today the ConnectionFaultSwitch fixture builds a tag_ from "falha-" plus the steady_clock count. It installs the fault switch and keeps a second observer_ connection just to count rows with COUNT(*). The destructor removes the switch and then deletes the tagged rows through connection_ itself. The session-module and upload fixtures repeat nearly the same insert, rows and cleanup code with their own prefixes and observers. That duplication is what I want gone.

I'm putting it in the shared support header as a small ExampleMovements class built on SeededRows. Giving it a SeededRows with no seed and a DELETE-by-tag clean list means cleanup runs at construction and again at destruction. The destructor swallows errors, so a failed cleanup can't hide the test's own failure. That is better than a fourth hand-written destructor. Counting and removing go through the helper's own autocommit connection, which replaces each fixture's observer_. Inserting goes through whatever connection the test passes, so transaction behaviour is still what gets exercised. Here insert and rows become one-line forwards, the chrono include goes, and the destructor only detaches the fault switch.

One subtlety: the cleanup no longer runs on connection_. If the armed switch made connection_ unusable, the old destructor could have thrown or skipped its delete. Now the delete goes through the helper's connection and never touches the switch. The existing tests should keep passing unchanged. I'd check that rows() still reads zero after a failed statement and that nothing tagged remains after teardown.